The formatting across the plugin's sources and tests is inconsistent. Some lines run well past the width the rest of the code keeps to, and continuation lines break before binary operators in some places and after them in others. I want the whole tree formatted one consistent way, so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In the state code, several statements overflow the line width that the rest of the code probably keeps to, likely about 120 columns. These are the std::sort call with its strcmp comparator in parametersInIdOrder and the value_or fallback to parameterTable's defaultValue in writePluginState. readPresetIndex does the opposite: its jlimit clamp is split over three aligned lines even though it fits on one continuation. Elsewhere, the condition in HostParameterSync::parameterValueChanged and the float and sum expressions in the screen tests break before || , * and + , while other code breaks after them. None of this is a bug. It is layout drift from hand-wrapping.

I will run the formatter over the whole tree with one rule set rather than fix single lines by hand. That way the result is the same each time and is easy to check again later. The rules are to wrap long calls after the opening parenthesis, an argument or the assignment, to put binary operators at the end of the line, and to lay out long brace-initialiser lists as aligned columns. The edits are whitespace only. The clamp in readPresetIndex, the sort order, the "value" attribute write and the test strings all keep the same tokens, so no logic moves. No new test is needed. The existing suite should still compile and pass unchanged, and a format check in the build could keep the layout from drifting again.